The reservation dialog has two problems. The net-to-gross percentage can come out one point off, because the share is rounded once in the middle of the sum and again at the end. And when default extras are filled in, an extra whose quantity is fractional, such as 0.5, counts as empty, so its default quantity overwrites what the user entered. Both should respect the exact decimal values.

In `updateTotals` I compute the percentage as 100 times `clDecimalString::divide(net, gross)` and then round that product to whole percent with `roundTo(..., 0)`. The quotient from `divide` is already cut to a fixed number of decimals; the tests show 100/3 as 33.3333. So the result is rounded twice, and near a half-percent boundary the second rounding can land on the wrong integer. I will multiply net by 100 first and then divide by gross with `divideTo` straight to 0 decimals, so only one rounding happens. The fallback when gross is not positive becomes a plain "0" to match the whole-number format. A test should use a net/gross pair near a .5 boundary, a zero gross, and a tiny negative share, which must not show as "-0%".

In `fillDefaultExtras` the check for an extra the user has already filled in reads `z_anzahl` with `toInt()`. A fractional text like "0.5" does not parse as an integer, so it reads as 0 and gets replaced by `SetZusatzStandardModel::defaultQuantity`. I will read the value through `clQuantity::of` and test it with `clDecimalString::isZero`, the same treatment the combine code now gives quantities. The `z_def_anz` check stays an integer test. A test should confirm that a row holding "0.5" keeps its value, and that an empty or "0" row still gets its default.